The player store mixes two jobs: it reads and writes the accounts file, and it also holds the current player and that player's byte position as public fields that every name search overwrites. Because a search moves the position, callers must save and restore it around lookups, and the input checks have to open a second store just so that searching by stored names does not disturb later writes. I want the store to deal with the file only, with a search telling the caller where the record is (or where a new one would go) and the session owning the current player.

Today `PlayerStore` carries `curPlayer` and `playerPos` as module data. `findPlayer` sets `playerPos` on a hit, and on a miss sets it to the append slot, `positionOf(count)`. `writePlayer` then saves at whatever `playerPos` holds. So a lookup has a side effect on where the next save lands. The session code works around this by copying `curPlayer` and `playerPos` before a search and putting them back through a `stay` lambda when the search fails, the new name exists or the write fails. My input checks work around it too: `checkAccountsInput` builds a second `PlayerStore` called `other` only so that the searches by stored name do not move the position used by the writes that come after.

The cause is state that belongs to the session living in the store. I am removing `curPlayer` and `playerPos` and adding a `position` field to `FindResult`, so the search answers where the record is instead of leaving it behind. `findPlayer` and `savePlayer` become const, and `writePlayer` goes, because with no stored position it has nothing to write to; callers pass the position they got back. I could have kept the fields and added a non-mutating search next to the old one, but then there would be two ways to search and the save/restore pattern would stay. Moving the position into the result makes the data flow plain and lets the session keep its own player and position.

Edge cases in the result: a hit answers `positionOf(hit)`, a clean miss answers `positionOf(count)`, and both the failed-read case and the file with no room for another player (`count > kMaxRecordIndex`) answer 0, which `savePlayer` refuses. So a caller that ignores a bad status still cannot write at a made-up place. A miss still leaves `rec` unchanged, and I want the header comment to say so.

In these checks, the helpers `checkSearch`, `checkCreate` and `checkBookAndSave` now take the store by const reference. `checkSearch` compares `result.position` against `positionOf(*expected)` on a hit and `positionOf(count)` on a miss, and its messages say the search "answered" a position rather than "left" it. `checkCreate` appends through `savePlayer(created, positionOf(count))` and then confirms that finding the created player answers `positionOf(count)`. The separate `other` store is gone; the stored-name searches use `store` directly, since they can no longer disturb anything. `checkRefusal` no longer reads store fields; it asks the session, through `position()` and `player()`, whether a refused name left the position at 0 and the player at a default `PlayerRec`.

Elsewhere, `PlayerSession` needs its own `m_player` and `m_position`, filled from a local `onFile` record and `found.position`, and in `newPlayer` it only commits them after the save succeeds, which replaces the `stay` restore. `changePlayer` probably follows the same shape. The session also needs the `position()` and `player()` accessors the refusal check calls. The game table and the statistics window probably read `curPlayer` and `playerPos` today and need a look so they go through the session. The unit tests switch from `store.playerPos` to `result.position` and from `writePlayer` to `savePlayer` with the miss's position.

The tests should pin down that a hit answers the record's 1-based position (1 for the first record, 93 for the second in the hand-written file), that a miss answers the append slot, that a failed search answers 0 and its save is refused, that saving at a miss's position writes the image byte for byte, and that a refused name leaves the session's player and position untouched.